The service-run tests read the stored last-run time for the facility in more than one place. Each place repeats the same query against NVXROOT.g2_server_run, binding the collector id and the facility name, and converts the result to a date. This is the case in the helper that checks every hour up to the last run, and in the CSV stop-in-the-middle test. The copies can drift apart, and they make the tests harder to read. There should be a single way for tests to get the stored last run, and it should behave exactly as the copies do today.

Right now `expectEveryHourUpToTheLastRun` and the test `AStopInTheMiddleOfALongTickIntoCsvFilesLeavesNoLineAndTheNext...` each do the same steps. They build a `platform::db::Recordset`, open "SELECT LASTRUN FROM NVXROOT.g2_server_run WHERE interface_id = ? AND FileName = ?" on `admin()` with `collectorId()` and `m_facility` as parameters, then pass `vb::CDate(run.value(0))` to `expectedHourly`. Both places first assert `lastRunStored()`, which runs a similar query on the same table and checks that a count is above zero. Having the same SQL and binding twice is the only real issue. If the lookup ever changes, one copy could be missed.

I'll add a fixture member that returns the stored last run as a `vb::VbDate`, next to `lastRunStored()`, and have both callers use it. I'm not folding the `ASSERT_TRUE(lastRunStored())` into the new helper. A gtest fatal assertion inside a function that returns a value doesn't compile cleanly, because ASSERT needs a void return. It is also clearer to keep the precondition visible at each call site. So the helper's comment will say to call it only once `lastRunStored()` holds. If there is no row, reading `value(0)` would probably be undefined or throw, and the assert stops the test before that happens.

The query text, the parameters and the conversion stay the same, so the behaviour doesn't change and no new test is needed. The existing tests are the check. They should pass as before, with `expectedHourly` still receiving the same date. Other tests in the file that might read LASTRUN the same way still need a look, so they can use the helper too.